When a shader stage in an effect fails to compile, the driver's info log reports line numbers counted from the start of the text sent to GL. That text includes the prelude, so the numbers do not match anything the author wrote. Compile errors should instead name the effect file and the line in that file, so the mistake can be found directly.

Today Shader::Compile sends the prelude followed by the stage text to GL, and PrintShaderInfoLog logs the info log exactly as the driver wrote it. Mesa writes each message as "source:line(column):", and that line counts the prelude's lines as well. The stage text itself usually sits inside a long string in the effect file, so the real line is further offset by wherever that string begins. I will give Compile a description of where the text comes from: a name, and the file line on which the text's first line stands. It defaults to "shader" and line 1, so existing callers keep working. The log is then rewritten line by line. A line that parses as "%d:%d(%d):" and points past the prelude becomes "name:line:" followed by the rest of the message. Every other line is kept as the driver wrote it.

I count the prelude's lines from kShaderPrelude rather than hard-coding a number. Messages that fall inside the prelude are left untouched. In Effect::Load I search the effect file for the stage text. If it occurs exactly once, I count the newlines before it to get its starting line. If the script built the text, or it appears twice, I name the message by file and key and count lines from 1. An empty file name falls back to the key alone. Tests should cover several cases. Single-line and multi-line logs must be placed correctly. A final line without a newline must be handled. Prelude lines and unparseable lines must pass through unchanged. An empty log must stay empty. An end-to-end effect test should check both the written case and the built case.